When an object is selected, the grip squares come out wrong: their border pixels look untouched instead of inverted. The rubber-band focus rectangle also doesn't match the usual focus rectangle, because its dots are spaced too far apart. Every grip pixel should be inverted exactly once, and the band should alternate every other pixel.

Each grip is painted with UseMarkPen plus a gray brush in a single drawRect on the adjusted(0, 0, -1, -1) square. The mark pen probably draws with an XOR-style composition, so the fill covers the whole square and then the outline draws over its edge pixels. Those edge pixels get inverted twice and return to their original colour. Dropping the brush would lose the gray fill, so I split the work: set Qt::NoBrush, fillRect only the interior (square.adjusted(1, 1, -1, -1)) with gray, then drawRect the outline. For a 1-pixel pen, the outline of the adjusted(0, 0, -1, -1) rect lies exactly on the square's border, so the fill and the outline don't overlap. I still need to confirm that fillRect honours the composition mode the painter gets from UseMarkPen.

In DrawFocusRect, Qt::DotLine uses a dot-and-gap pattern wider than one pixel on, one pixel off. An explicit dash pattern of {1, 1} gives the alternating-pixel look expected of a focus rectangle. It still XORs with RasterOp_SourceXorDestination. For tests, I want two things pinned down. First, a selected object drawn on a known background should have every grip pixel, border included, changed exactly once. Second, a focus band on a plain image should alternate changed and unchanged pixels along each edge.